Several tests that drive the module through its exported DirectDraw entry points repeat the same boilerplate before creating a device. Each sets the cooperative level to normal and then builds an offscreen back surface with 3D-device capability at a given width and height. The copies in the texture tests and the device-selection tests differ only in variable names and dimensions. Any fix or tweak to this setup has to be made in every copy. I want that setup written once and shared by these tests, without changing what the tests check.

Right now each of these tests, after getting `g_hxp.ddraw` from DirectDrawCreate, calls `SetCooperativeLevel(nullptr, DDSCL_NORMAL)`. It then fills a zeroed DDSURFACEDESC with `dwSize = DDSURFACEDESC_SIZE`, the caps, width and height flags, caps of `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE`, and a width and height. It then calls `CreateSurface` into `g_hxp.backSurface`, asserting DD_OK at each step. Only the sizes vary: 64×48 in two places, and kWidth×kHeight in the test that renders the loaded picture.

I plan to pull this into one shared helper, `CreateOffscreenBackSurface(width, height)`. It lives somewhere both test files can reach, probably a common test header, and I still need to confirm where. It has to keep the same ASSERT_EQ checks. Because gtest's ASSERT in a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before `HXPCreateDevice` runs on a missing surface. The helper has to return void for ASSERT to compile inside it.

Moving cooperative-level setup into test fixture SetUp would look tidier, but it does not fit. One test obtains DirectDraw through `GetProcAddress` on a loaded module, another through `g_hxp.pfnDirectDrawCreate` after `HXPInitialize`, and the sizes differ. A parameterised free helper, called right after `g_hxp.ddraw` exists, covers all of them. Other tests that build a back surface the same way may also exist and are worth a search. No new test is needed, since the existing tests already exercise the helper. What matters is that they still pass and that a failed surface creation still aborts the test at that point.